The Polar dummy rotation is buried inside CoordConvert. It can only run with a full Station and the impact side chosen on page 0. We need to rotate a buffer of (X, Y) pairs for a given side directly, for reuse and so the ±41° turn and the skipping of status pairs can be tested alone. CoordConvert's behaviour must stay exactly the same.

Right now CoordConvert works out the side from the station. When DummyType is DummyPolar, it rotates the values inline. It computes a turn of plus kPolarRotationDeg for the right side and minus it for the left, converted to radians. It then walks the first n values in steps of two and leaves any pair that isPolarStatus flags untouched. Every other pair is turned about the origin using sqrt, atan2, cos and sin. None of this needs anything from the Station except the side. It is tied to the Station only because it lives inside the converter, and that is why it cannot be called or tested alone.

I'll move the loop into a free function, RotatePolarPairs(n, values, rightSide), and declare it in the header next to CoordConvert. The comment there says 41 degrees, and the status pairs have X equal to Y in a small range. CoordConvert will call it with side == Side::Right after it has already returned for Side::None. So the left branch still gets the negative turn and behaviour does not change. I pass a bool rather than Side so that callers do not need the enum or a "none" case. The loop bound k + 1 < n means an odd trailing value is still left alone, and n of zero or less does nothing. Tests should check a known pair turned both ways, that status pairs are unchanged, and that an odd n leaves the last value intact.